When a run's character style changes, the CSS written for what lies under the run can come from character values read for an earlier style, not the current one. That under-run CSS should always match the run's own inherited attributes, without reading every attribute twice per run.

Today UnderRun calls styles_.CharacterCss on underValues_ whenever run.inherited is set and its under cache is stale, but never reads those values itself. They are filled only in OpenRun, under a separate cache keyed by underValuesValid_ and underValuesStyle_. So the CSS depends on whatever OpenRun last read. If UnderRun runs before OpenRun for a new character style, which is probably the case, the CSS is built from the previous style's values. The fix is to read in UnderRun too. Reading the full set in both places would fetch every attribute twice, so I give RunValues::Read a parts mask. UnderRun asks only for the CSS values, and OpenRun asks for the others plus Bold and Italics. OpenRun still needs Bold and Italics, and both caches can be valid independently, so OpenRun must not count on UnderRun having refreshed them.

There are edge cases. A stored element fills every slot at once regardless of the mask. A null source clears all slots. With kOthers, the CSS slots keep what UnderRun last read for the same character style, which the two matching cache keys should keep consistent. The mask defaults to kAll, so other callers keep their behaviour. A test should alternate character styles across runs in one paragraph. It should check that the under CSS follows each new style. It should also check that non-CSS values such as scales, tracking and language still reach the run.